A Word document read from a flat ODF file is held twice in memory: the body stays in the file's XML tree after the model has been read from it. Large documents, of about 100,000 paragraphs or 9 million positions, should open and keep their body only once, in the model. The file's tree should keep just its declarations, and a file written from the model should come out the same as before. A story that asks for far more positions than a story can hold must still be refused with error 5792 rather than hang.

Today the Word read path fills the model from the parsed file but leaves the body's elements (p, h, list, table, section) under the file's content node. The open document therefore carries its text twice: once as libxml2 nodes, once in the model. For a document of 100,000 paragraphs that doubling is what counts. Writing also has to stop relying on the body left in the tree. WriteDocument must rebuild the whole body from the model, and what the file serializes must match what was read. Serialization is moving to pieces handed out as they are made, so WriteTo never holds the full text in one string.

The hostile-file test spells out a count-spaces flood of 100 × 100000 and expects 5792. That suggests the current per-story cap sits at or below about 10 million positions, which is too close to real large documents. I want a document of 9 million positions to read, and the flood case pushed to 340 × 100000 so it is still well beyond the cap. The exact new limit lives elsewhere and needs setting between those two points. The sample I'll use is one paragraph of 90 spaces-by-count elements inserted into the empty file, and I check that Length(kMainStory) exceeds 9,000,000.

For the round trip, the test parses the same XML again into a fresh DocumentFile and reads it into a new WordDoc. It then walks the content node's children and asserts that none is a body element. Next it writes the model back into that file, serializes it, loads it again, and compares the Dump with the original model's. That pins down both halves: the tree is emptied of body on read, and writing restores it fully from the model.